When several new contacts are saved at once to a vdir-backed contact store, their order in the request is not kept. The files get written in whatever order the internal pending map iterates, and each new card's sequence is handed out in that same order. After reopening the store, the contacts can come back shuffled compared with how the user added them. New cards should be given their place in the request's order, and their files should be written in that order so the next open restores it.

In apply, each added contact is put into the `pending` map keyed by identifier. Later, the code walks `pending` to build the file changes, and for new cards it assigns `info.sequence = nextSequence++` during that walk. So the sequence and the write order both follow the map's iteration order. That is keyed by identifier, or possibly unordered, and has nothing to do with the request. Since the next open probably rebuilds the order from file times, writing files in map order also loses the request order on disk.

My fix is to record the order where it is known, in the loop over added contacts. I give PendingCard a `sequence` field, default 0, and set it to `nextSequence++` when the new card is put in. In the writing loop I can't just iterate the map, so I collect pointers to the key and card, sort by `sequence`, and walk that. New cards then come out in request order, and `info.sequence` takes `card.sequence`. Entries that exist only for category changes to existing cards keep sequence 0. They sort ahead of the new ones, and their order among themselves doesn't matter, because they skip out early if `categoriesChanged` is false and otherwise keep their earlier info. I could have turned `pending` into an insertion-ordered container instead, but the map lookups by identifier are used elsewhere in apply, so a sorted view is the smaller change.

One catch is that `nextSequence` now moves forward even if apply fails partway. I think that's harmless because the values only need to be increasing. A test should save several new contacts whose identifiers sort opposite to their request order, reopen the store, and check that the listed order matches the request.